When a user sets VELISTO_MIDI_API="jack" and the JACK server is running but busy, the program can decide that no JACK server is running and drop MIDI ports altogether. Opening a client can also give up too early when the server is slow to answer. The answer comes from a single probe, and libjack reports a slow server the same way as a missing one. A busy server should get a reasonable amount of time to answer, at least when the user asked for JACK by name. Automatic backend choice should stay as quick as it is now.

Today `JackMidiClient::serverRuns` opens a quiet client once, closes it and reports the result. A single refusal therefore counts as "no server". `JackMidiPortSystem::create` relies on it and fails with "no JACK server is running". `JackMidiClient::open` already retries up to `kOpenRetries` times, 50 ms apart, but it stops as soon as the status carries `JackServerFailed`. That flag is exactly what libjack sets when a busy server does not answer in time, so the retry loop skips the one case it needs to cover.

I'll give `serverRuns` an attempt count with a default of 1, so existing callers keep their single fast probe. It sleeps 100 ms between attempts but not before the first one. `create` takes the same count and passes it through. In the backend chooser, the explicit "jack" request uses a named variant that asks 20 times, about two seconds in total. The automatic path keeps one attempt, because it should not hang on machines that simply have no JACK. In `open` I'll remove the `JackServerFailed` exit and use a shared 100 ms pause constant. Only a server that `serverRuns` has just seen gets this far, so every refusal there is worth a retry. The cost of a server that really vanished is bounded by `kOpenRetries` pauses.

Tests should check that with no server, `serverRuns(1)` returns false without sleeping and `serverRuns(n)` gives up after n probes. They should also check that a server answering on a later attempt is reported as running, and that automatic choice still makes only one attempt.